The web interface's tests do not hold it to several bounds it needs. A picture that is a link (pointing out of pictures/ or inside it) or a FIFO must be answered with black.jpg, never followed. One host must not be able to take all the connections or event streams; a trickling client must be closed at the request deadline with a counted, not per-connection, log line; and a stream whose client left must free its place quickly. A web.key that cannot be used must stop the daemon and --pair with one clear line and status 2. Two --pair runs at once must agree on one key.

Today the picture check only covers a hostile name that is not in pictures/, and it expects black.jpg for it. Nothing checks what happens when the file under pictures/ is itself a symbolic link or a FIFO. I want the link to ../web.key, the link to anna.jpg, and a FIFO each to give black.jpg too. eva and peter already have pictures, so I replace their files with the links. tom has none, so I create a FIFO tom.jpg and insert a pictures row and a userHasPicture row for him. A FIFO is the nasty one, because opening it to read would block. I then loop over the four names and compare each body with black.jpg, tagging failures with the name.

The stream bound test opens 31 more streams from 127.0.0.1 and expects the 33rd to get 503. Once the server limits connections per host, all those streams can no longer come from one address. The web_connect and events_open helpers need a source address to bind before connecting, and I spread the streams with 16 on 127.0.0.2 and the rest on 127.0.0.3. The event stream opened earlier and the http helper stay on the default loopback address, so "the household" keeps its own share. After the 503 I also want to pin down that a stream whose client has gone hands its slot back. I close one, then retry opening a stream until I get a 200 or three seconds pass. A small helper that peeks the status line without eating the event data does the checking.

The per-message latency bound of 50 ms is too tight on a loaded machine. The point of that check is that a blocked loop would take seconds, so I loosen it to 1000 ms and say why in a comment.

The new trickling-host test opens 24 half-sent requests from 127.0.0.2. The household's five GETs must still get 200. Exactly 8 of the 24 must be closed at once, which is what a per-host cap of 16 implies. I then send one byte a second on the remaining 16 and require every one to be closed within 25 seconds of the start. That fits a 10 s request deadline and stays well short of the 30 s idle bound, so trickling must not reset the deadline. For logging, I expect the line "[web] 127.0.0.2 sent no whole request within 10 s; closed" to add up to 16 refusals while appearing at most 3 times. The counting probably relies on an existing counted_refusals helper, which still needs a look. I also need a poll-based check that tells whether the server has closed a socket, with a zero timeout so it does not stall the loop.

For key files, each case builds a bad web.key under umask 077. The cases are a symbolic link, a directory, a FIFO, a file readable by its group, a file owned by another uid, and a first line that is no key. The daemon must exit with 2 and print exactly one line, "velmora-server: web.key: " followed by the problem. --pair must give the same status and the same text. The chown case fails without privileges, so when the setup command fails I skip that case rather than fail. No television invocation may happen in any of these cases.

Finally, two --pair runs racing on a missing web.key must print the same thing, and the key that ends up in the file must appear in that output. I repeat this ten rounds to make a race likely to show. The test needs new includes: algorithm for partition and remove_if, and sys/socket.h for send with MSG_NOSIGNAL.